The batch strip's thumbnails are kept on the GPU as float textures, at 16 bytes per pixel. That is far more memory than a small preview needs, and it grows with every photo in a batch. Thumbnails should be ordinary 8-bit RGBA textures, 4 bytes per pixel. They must still show the photo in the monitor's colours, still be made at the strip's height, and still be opaque. The batch-preview tests need to check the 8-bit samples and show that colour management still survives the drop in precision.

Today the batch-preview tests read a thumbnail through `Pixels()`, which returns floats. The strip-height test checks that the red top-left quadrant has `pixels[0] > 0.9`, `pixels[1] < 0.1` and alpha exactly 1.0. The colour test writes a PNG tagged with an Adobe RGB profile, runs a pass, and compares the top-right pixel of the thumbnail against `raw.image.data` from an `ImageHandler` load. It expects the red and green channels to differ from the file's by more than 0.05 in total. That test relies on the monitor being sRGB, so that Adobe RGB's green falls outside its gamut.

Once thumbnails become 8-bit textures, `Pixels()` is no longer the way in. I expect the texture to expose its bytes and its bytes-per-pixel, so the first test should assert `BytesPerPixel() == 4`, fetch `Bytes()` and assert it isn't null. The thresholds then move onto the 0–255 scale: red above 230, green below 25, alpha exactly 255. These are roughly the old float bounds scaled up, which leaves room for rounding in the conversion.

The colour test needs more thought than a rescale. Comparing 8-bit bytes against the float samples from the raw load would mix scales. A "sum of differences above 0.05" check also becomes fragile when one side is quantised. It is better to pick a case where the monitor transform moves a value by a wide margin that 8 bits cannot hide.

So I flip the setup. The photo stays plain sRGB and the monitor becomes Adobe RGB. I write the profile bytes to `monitor.icc` in the test folder and hand that path to `platform::PublishMonitorIccProfilePath`. sRGB green lies well inside Adobe RGB, so on that monitor it needs a clearly non-zero red component. The test can then say it plainly: the file's green has red below 0.02, the thumbnail's red is above 0.2·255, its green above 0.95·255, and its alpha is 255. This also stops the test from depending on whatever monitor profile is the default on the machine running it.

Publishing a monitor profile is process-wide state, so it must not leak into later tests. A small local struct whose destructor publishes an empty path clears it even when an `ASSERT` returns early. I should check that an empty path really means "no profile, assume sRGB" in the platform code. The `raw` load and its `rgbaTransform` assertion stay as they are, as do the width and height matches.

Beyond this file, the texture class has to gain the byte accessors and the 8-bit upload path. The thumbnail maker in the batch-preview thread has to produce bytes after the monitor transform. The window test that runs the dialog probe can confirm the GPU side, for example through a logged bytes-per-pixel line, and the batch benchmark can report GPU bytes per thumbnail pixel. The tests here should pin down three things: the format is 4 bytes per pixel, the colours land within rounding of the expected primaries, and alpha is fully opaque. The first-entry and third-entry widths of 330 and 82 at height 165 still pin the aspect-preserving scaling.